The canvas tests that draw or measure text rely on whatever default font the machine happens to provide. On a different system, a fresh container or a CI runner, that font can be missing or can have different metrics. The tests then break or drift even though the canvas code is unchanged. I want every text-drawing canvas test to run against one known font that ships with the tests, so that text extents, pixel checks and point-versus-pixel sizing give the same results wherever the suite runs. The axis drawing test on a Qt image needs the same treatment.

Today three tests in the canvas suite draw or measure text: DrawsEllipsesAndTextInTheirBoxes, TextRectDrawsOnlyInsideItsRectangle and FontSizedInPointsOrPixels. They are plain TEST cases that set only a size or height on canvas.Font and leave Font.Name unset. Qt then resolves the family against the system font database. The extents from TextExtent, the pixels checked around the text box, and the heights compared for points against pixels all depend on which font the host substitutes. That is the cause of the non-reproducible results.

The support code for the tests already offers LoadTestFont, which takes a QString and fills in the family of a font bundled with the tests. It reports failure through gtest assertions. I will group the three text tests under a small fixture, QtCanvasText. Its SetUp wraps LoadTestFont in ASSERT_NO_FATAL_FAILURE, so a missing font stops the test early and does not produce misleading pixel mismatches. A Family() helper gives each test the name as a std::string, which is the form canvas.Font.Name takes. I could call LoadTestFont inline in each test, but a fixture keeps the setup in one place. It also makes clear which tests depend on text, and the shape-only tests stay as they are. The axis test on an image is a single test, so I will load the font inline there and set it on both axes' Font after resetting each to TCanvasFont{}.

Order matters in each test. The name has to be set before any text call: before TextOut and TextExtent in the first test, before TextRect in the second, and at canvas construction in the sizing test, before the loop over size and height cases runs. In FontSizedInPointsOrPixels the canvas is built at 96 DPI. Fixing the family there means the expected heights reflect our font's metrics and not the host's.

I am not changing the expected values. The tests should pin down that, with the bundled family selected, the text lands inside its boxes, TextRect clips to its rectangle while filling with the brush, and point and pixel sizing give the heights already listed. If any of those numbers prove to be tied to the old host font, that will show up when the suite runs against the bundled one, and I will need to review it then.